The GDI back end keeps its state in many file-local globals. The pacing code alone has an unpaced flag, the pacing state, the flip timer and the DwmFlush pointer, and the preview-host code has its own set. Nobody can see in one place what the back end holds, and tests or teardown cannot inspect or reset it as a whole. The SDL back end is being reorganised so that all of its state lives in one place. The GDI side should match. Vsync pacing has to behave exactly as it does now, including the VELKARO_VSYNC switch.

Pacing currently keeps four things in an anonymous namespace. Unpaced is set from the VELKARO_VSYNC variable through pacing::Off. Pacing is the pacing::State. FlipTimer is a waitable timer, high-resolution if the system offers one and a plain manual-reset timer otherwise. DwmFlushCall is taken from dwmapi only when DwmIsCompositionEnabled reports composition on. StartPacing fills these once, guarded by a function-local started flag. Pace returns early when unpaced. Otherwise it waits on DwmFlush while the pacing clock is on, feeds the wait times to pacing::Flip, and sleeps to the step's deadline, using the timer or falling back to Sleep.

Nothing in that logic is wrong. The need is structural. The preview-host code is moving its host window, host process handle, next-check time and ended flag onto a shared Gdi object. The SDL back end is gathering everything into one SdlBackend instance so its state reads in one place. If pacing kept its own hidden globals, the GDI back end would still have state that is not in the shared object, and anything meant to inspect or reset it would miss these. So I am moving the four pacing members onto Gdi as pacingOff, pacing, flipTimer and dwmFlush, and deleting the anonymous namespace.

I could instead keep the statics and expose accessor functions. That adds surface for no gain and departs from what the neighbouring files are doing. I am keeping the function-local started guard in StartPacing as it is. Moving it is a separate decision about whether starting pacing again should be possible, and I don't want to fold that into a move of storage.

This has knock-on effects. The DwmFlushProc typedef leaves this file, so it has to be declared wherever the Gdi type is defined, before the dwmFlush member uses it. I still need to check that header and confirm that Gdi is declared extern there and defined once. Its defaults must match the old initial values: pacingOff false, flipTimer NULL, dwmFlush null, and pacing default-constructed. Otherwise Pace would behave differently before StartPacing runs. Any other reference to the old names needs a look too, though with an anonymous namespace there should be none outside this file.

Every condition keeps its exact form. VELKARO_VSYNC's value is passed to pacing::Off only when 0 < n < sizeof value. DwmFlush is consulted only when both the pacing clock and the pointer are set. A failed flush resets waitStart to now. A zero due time returns without waiting. If the timer can't be created or armed, the Sleep fallback is used. A test should pin down that Pace returns immediately when the variable turns pacing off. It should also check that the Gdi fields hold their defaults before StartPacing, and that after StartPacing the flip timer is non-null and dwmFlush is set only where composition is on.